When an upload is retried because the answer to an earlier try never arrived, that earlier try may in fact have succeeded. Today the retried write then fails with "already exists", even though the object is our own. A lost answer to the multipart creation can also leave an orphaned upload behind. Such a retry should count as success when the object's size matches what was written, and stray uploads should be cleaned up.

At present the upload uses If-None-Match: * on both the single PUT and the multipart completion. Perform in the client already notices when a retry comes back AlreadyExists after an earlier try, but it cannot tell whether that earlier try was ours. So a write whose 200 was lost ends in failure, although the object is fully written. I plan to have the response carry the number of tries and the Content-Length header. The upload can then add Confirm(failed, response): when tries is above 1, it asks for the object and accepts the write as Ok only if the length equals bytes_ exactly. In every other case it returns the original failure. Checking the size is cheap and avoids trusting something another writer may have put there.

Multipart creation is a POST. If its answer is lost, it can open an upload that no id we hold refers to. I will keep a createRetried_ flag, and when it is set, Sweep(keep) lists the uploads on the key, one request against the bucket URL, and aborts all except ours, each abort bounded the way Abort() is. Tests should cover a lost answer followed by 412 with a matching size (Ok), a mismatched size (failure), and a sweep that spares the current id.